Reports launched from the client screen and from the post's report page do not take the provider's own template for a document into account: they always run the report by its built-in name. The PPRA also has no way to see, from outside the screen, whose signatures the company's "Relatórios" page has ticked, or which of the mutually exclusive boxes are still available. The wanted outcome is that both screens resolve the report through the provider's template and pass complete signature information, so the printed programme matches what the user chose.

Today TFrmClientes::BtnVisRelClick builds the signature choices inline with a lambda over the four check boxes (engineer, two technicians, client's doctor). It treats a box as signing only if it is checked and enabled. It then hands e.relatorio straight to ExecutaRelatorio. RelatoriosDoPosto does the same through its own Assinaturas(). Neither screen routes the report name through the template lookup, and neither says whether the engineer and doctor boxes, which disable each other, are enabled.

I'll move the client screen's logic into an Assinaturas() override of the common interface's new virtual, which returns an empty value by default. Then anything that only holds the interface can ask for the company's signatures. The override widens the aggregate with two more fields, the enabled state of CheckBEngenhPPRA and of CheckBCliMedRe, and RelatoriosDoPosto gets the same two fields so both sources agree. Because the interface method may be called before the "Relatórios" page's widgets exist, I guard against null: if CheckBEngenhPPRA is missing I return the default, and the lambda also checks each pointer. The dereferences of the engineer and doctor boxes in that final return still assume the doctor box exists whenever the engineer box does, which is probably true since they are built together, but it needs a look. Both call sites then wrap the name in common::RelatorioDoModelo(sessao, name). The NTEP preview-only rule stays keyed on e.relatorio, so it still matches on the built-in name.

Tests should check several things. A disabled but checked box does not sign. Toggling the doctor box disables the engineer box, and that shows up in the new enabled fields. Calling Assinaturas() before the page is built yields defaults. A provider template overrides the report name.